The counting program only asks its questions in Russian: the crystal prompt, the twelve band prompts and the two band labels are always Cyrillic. Users who do not read Russian cannot tell what each entry wants. They should be able to run the program with `--lang=en` and get the same dialogue in English, with Russian kept as the default. Everything else should stay as it is: the screen layout, the input handling and the listing written to P1. The terminal-level test helpers must be able to check the dialogue in either language, both on a console screen and as a plain stream.

The shared test helpers currently hardwire the Russian dialogue. `entry_places()` builds its table from local strings: the crystal prompt on line 1 and the six band prompts on lines 3–8 and again on lines 10–15. `expect_dialogue_on_screen` compares each line against those prompts and the entered value, then checks line 2 for "--УКВ--" and line 9 for "--КВ--". `wait_for_entry` and `answer_entries` find the cursor position from the same table. So nothing in these helpers can check an English run, even once the program accepts `--lang=en`.

I want one description of a language that every helper takes. It holds a name for tracing, the extra command-line arguments that select the language, the crystal prompt, the six band prompts and the two labels. I add two functions that return function-local statics. `russian_dialogue()` has no extra arguments, which also covers the default. `english_dialogue()` carries `--lang=en`. `entry_places`, `expect_dialogue_on_screen`, `wait_for_entry` and `answer_entries` then take this description as a parameter and drop their literals. The layout itself stays the same, line numbers included, because the program is meant to keep the same places in either language.

Another option would be a boolean or an enum per helper with a switch inside each one. That scatters the strings across helpers and does not give callers the arguments to pass. Keeping the arguments next to the text means a console test can loop over both dialogues, start the Windows build with `dialogue->arguments`, and use the same description to wait and check. `first_prompt` in the console tests can default to Russian so existing callers need no edits. The helper signatures I am changing here have no defaults, so every other caller of `answer_entries`, `wait_for_entry` and `expect_dialogue_on_screen` needs updating. I still need to check whether the header declares defaults for them.

For stream runs I also need a `stream_dialogue` helper that builds the expected standard output. It is the crystal prompt, "? ", the value and a newline. Then for each of the two bands comes the label on its own line and six prompt lines, where value index 1 + 6·band + i follows each prompt. That lets the stream test compare the Windows output with exact English bytes, not only with the Linux output, so a wrong translation on both sides cannot pass. A small `with_arguments` helper appends a language's arguments to an existing argv, for launch paths that build argv in steps.

One edge case is the width calculation in `wait_for_entry`. It counts UTF-8 characters in the prompt and adds 3 to place the cursor after "? ". The same counting works for the ASCII English prompts, so nothing needs to change there. I use `.at()` on the prompt and label containers so that a mistyped index fails loudly rather than reading past the end. I keep the indexing in `expect_dialogue_on_screen` as is.

The tests should fix several things. In both languages, the thirteen entries and two labels appear on lines 1–15, with label 0 on line 2 and label 1 on line 9. The run must exit with status 0, and P1 must equal `example_listing(14)` whichever language was chosen. On the stream path, English output must match `stream_dialogue` exactly and match the Linux program's bytes. Each loop iteration gets a SCOPED_TRACE with the dialogue name so a failure shows which language broke.